Processes of one user that share the interprocess objects can disagree about who uses them when their runtime folders differ. A desktop session and an ssh shell are one example. The lock files that record liveness live in each process's runtime folder, so one process can take itself for the last user and remove objects the others still use. A later start beside them then may not attach to the same objects. Every process that shares the objects should share the same view of who uses them, whatever its runtime folder.

Today LockPath builds "<runtimeDir>/<base>.<uid><suffix>.lock", while ObjectName keys the shared memory and semaphores only by uid and suffix. Two processes of the same user with different runtimeDir values therefore open the same objects but separate lock files. When one of them ends, it sees no other holder on its own live lock and may treat itself as the last user. The decision about which objects are still in use has to be keyed exactly as the objects are.

I will put the lock files in a folder beside the objects, "/dev/shm" plus ObjectName("pm2") plus ".locks", which gives "/dev/shm/pm2.<uid><suffix>.locks". LockPath becomes that folder plus "/<base>.lock". The uid and suffix no longer appear in the file name because the folder already carries them. I could have moved runtimeDir into a shared location instead, but runtimeDir still holds the diagnostic files, so only the locks move. The new folder needs the same create-and-check logic that EnsureRuntimeDir has: mkdir with mode 0700, tolerate EEXIST, lstat to confirm it is a directory, and check that it belongs to the user. I will factor that into a helper that takes a name for the error text, and add EnsureLockFolder next to EnsureRuntimeDir.

The lock folder can now disappear, because the last user removes the lock files and then the folder. An attacher racing with that removal has to cope, which probably means retrying the gate until the file it locked is still linked. The callers in the objects code, the header comments and the field description of runtimeDir all need updating. A test should start peers that share a suffix but have different runtime folders. It should check that one of them quitting leaves the objects to the others, and that a later start still reaches the same slots.